When the check-out log cannot be opened, the error box and the trace show the path and the system reason on two separate lines. The SQL runner reports a statement file it cannot write in yet another shape: no "Error:" prefix, a colon after "Unable to write", then a line break before the reason. These file errors should read the same everywhere, as one line with an "Error:" prefix, then the action and path, then a colon and the reason. Tests should hold that exact wording so it cannot drift again. The affected test files should also match the project's current formatting.

Today `ReadLog` builds its failure text from "Error: Unable to open ", the log path, a newline and `std::strerror(reader.OpenError())`. It traces that text under the "ReadKcoLog: " prefix and shows it in an error box. `RunOnce` on the SQL side builds "Unable to write: " plus the statement file path, a newline and the strerror text. It traces that and shows it too. So the same kind of failure comes out in two shapes, and in both the reason sits on its own line. In a trace file that breaks one event across two records, and a message box shows the reason cut off from the path it belongs to. I want one form in both places: "Error: Unable to open <path>: <reason>" and "Error: Unable to write <path>: <reason>".

The fix is to swap the newline for ": " in both builders and bring the KSQL text in line with the KCO one. I considered a shared helper for "action plus path plus errno". There are only two call sites and the wording differs, so a helper adds little. I'll keep the change to the string literals. The trace call and the box call keep taking the same `text` they take now, so only the wording changes, not the flow. `ReadLog` still returns 0 on this path, and `RunOnce` also still returns 0.

The tests are where the real gap is. The KCO test for a log that cannot be opened checks only the return value, that one box appeared, that its kind is Error, that the text out-parameter equals the box text, and that nothing was emptied. Nothing fixes the wording, which is how the two-line form went unnoticed. I'll add an exact comparison against "Error: Unable to open " + `KcoLogPath(install.path())` + ": No such file or directory". The KSQL statement-file test only checks with `rfind(..., 0)` that the text starts with "Unable to write: " and the path. I'll replace that with a full equality on the new text. I'll also check that the trace holds exactly one message equal to the box text, since `RunOnce` traces with a bare "%s" format.

One edge to keep in mind: I'm hard-coding the reason string. "No such file or directory" is what strerror gives for ENOENT on the platforms we build for. Both tests force that case, the KCO one by having no log at all and the KSQL one with a path under a missing directory. If we ever run on a C library with different wording, those two asserts will need a look. For the KCO trace I'm not asserting on the trace here, because `ReadLog` adds its own "ReadKcoLog: " prefix. The box text is the contract that matters.

While I'm in these test files I'll run the formatter over them, which accounts for most of the churn. The file's own header moves into the sorted include block with the others. Long string constants and argument vectors get rewrapped. The aggregate initialisers in the table-driven cases get one field per line, or get repacked. The `SqlQuote` cases change the same way. None of that changes behaviour, and the expected argument vector for the empty-local-copy case keeps the same elements in the same order.

Beyond these two places, anything else in the project that builds "Unable to ..." with an embedded newline and strerror probably wants the same treatment. It's worth a search before I call this done. Anything that parses these messages, such as scripts reading traces, would also need a look, though I doubt anything relies on the line break.